The sample-store test carries its own small yEnc and uuencode decoders, plus a zlib crc32 call, to check that the synthetic picture posts decode back to their JPEGs. That duplicates work the real decoder already does, and it means the sample posts are never shown to pass through the path Kestrel actually uses. I want the test to decode each picture body with Kestrel's own article decoder. It should confirm success, the detected encoding, the bytes, and the file name, and it should keep checking that the JPEG is valid and that the yEnc header carries the size.

Today BodiesDecodeToValidPicturesWithMatchingChecksums splits each body into lines. It then runs either a local yencDecode or a local uudecode over them, and compares the result with pictureOf. For yEnc posts it computes a crc32 with zlib and expects the last line to end with "crc32=" plus the eight-digit hex value. It also expects the first line to contain " size=" and the picture size. For both kinds it checks that the first line ends with " name=" or "begin 644 " followed by fileNameOf. The comment says these decoders were written apart from the encoders so a fault in one isn't mirrored in the other. That is a fair aim, but it means the sample store is only proven against throwaway code, and the zlib include exists solely for this test.

The better check is to feed each body through kestrel::decodeArticleText, the same entry point real articles go through. Kestrel's decoders are already tested against foreign encoders elsewhere, so independence is kept by that chain rather than by a private copy. The yEnc decoder checks the trailer's crc32= itself. A successful outcome therefore covers the checksum assertion, and the hand-built crc comparison and the zlib include can go. I'll note this in a short comment above the test.

decodeArticleText wants a whole article, not just a body, so I prepend a minimal "Subject: x\r\n\r\n" header. I pass a label "x" and empty hooks. The body stays a single QByteArray rather than a line list. I assert out.ok and print out.message on failure so a broken sample says why. I also check that out.encoding is Encoding::Yenc for YencPicture and Encoding::Uuencode otherwise, that out.file.bytes equals the picture, and that out.name equals fileNameOf. The name check replaces the old string match on the first line. It is stronger, because it verifies the decoder actually extracts the name, not just that the text sits there. The one header check worth keeping is the yEnc " size=" field, which I still read from the first line via lines(body). The jpegProblem check stays as it is.

Text posts still just require an empty picture and skip decoding. The loop over articles 1 to 120 and the final assertion that all three kinds appeared are unchanged. One edge worth watching is the name comparison. The decoder probably runs names through sanitizeFileName, so if a sample name ever held characters that get replaced, this would fail. The current sample names are presumably plain, but I'll keep that in mind if the assertion trips.

The helpers yencDecode and uudecode become unused and should go, along with the zlib include. The test file now needs decode/decode_file.h, and the test target probably has to link the decode library if it doesn't already, which still needs a look in the build files.

What the test should pin down after this is a short list. Every picture body decodes successfully through the production path, and the encoding is the one the sample kind promises. The bytes match exactly, and the recovered name matches the store's name. The yEnc size= in the header is correct, and the crc is covered by the decoder's own check.